Layers that slice, crop, pad, concatenate or reorder blobs along an axis each have to resolve negative axis indices themselves, read a blob's sizes by rank, create an output of matching rank, and copy a rectangular region between blobs by hand. We want these helpers available once in the shared layer utility header, so that every layer handles axes and region copies the same way.

The utility header currently offers channels_of and sigmoid, along with the per-plane helpers, but nothing for axis-aware layers. Any layer working in (c, h, w) order must map a negative axis to a positive one, fill in sizes for 1D and 2D blobs, and choose between the Mat(w), Mat(w, h) and Mat(w, h, c) constructors based on rank. positive_axis, shape3 and make_like_dims are small and inline, so they belong in the header. shape3 pads missing outer axes with 1 and always places w last, which lets callers index outermost first whatever the rank. make_like_dims simply ignores the unused sizes.

copy_box is heavier. It runs a parallel_for over channels, one memcpy per row, and so needs Option for the thread count, which means the header has to include nn/option.h. Its body goes in the utility source file so the header stays light. Callers are responsible for keeping the box in bounds; it does no checking of its own. Tests should cover negative axes for each rank, shape3 on 1D and 2D blobs, and a copy_box with nonzero offsets both in the source and in the destination.